After the loader is sent, the download trusts whatever capacity the bridge reports. A zero capacity, or one larger than the supplied firmware data, should fail the download before any piece is written, matching the normal path, instead of sending padded or empty pieces.

Today, in the loader branch of DownloadWithLoader, I round the descriptor's capacity up to 512 and allocate the larger of that and placed. I copy placed bytes from data and then hand size to WritePieces. Nothing checks size against data_size. A huge reported capacity therefore sends a buffer mostly made of bytes that never came from the caller's data. A zero capacity reaches WritePieces with nothing to write. The task says the normal path already refuses such sizes, so I want the same rule here. I should confirm exactly how the normal path checks it.

I return 0 when size is 0 or exceeds data_size. Because I return rather than continue the loop, no further attempt follows. The buffer is then exactly size bytes, and I copy min(placed, size) so the copy can't overrun it. Tests should cover capacity 0, one byte past the staging area, the largest capacity a descriptor holds, and exactly the staging area. In each case they should check that one loader write and one control command are sent, with pieces written only in the accepted case.